Which Position buttons are checked is tracked twice: the window build keeps it in a UI-layer selection class, and the headless shell keeps its own ten-entry array. Both front ends should share one selection type that lives with the app code, so they cannot drift apart.

Today `RunWindow` builds a `ui::PositionSelection` and hands it to `ui::WindowShell`, and `CPlanDlg` keeps it in step with the Position buttons. `HeadlessShell` has no such object. It stores a `std::array<bool, 10> checked_` under its own `stateMutex_`. Because the type sits under `ui/`, headless code cannot use it without reaching into the UI layer, and that is probably why the array copy exists. I'll add `SharedSelection` in `app/` and make it the single representation. That is cleaner than having `HeadlessShell` include the UI header, which would tie the headless build to UI code.

The changes are mechanical. `RunWindow`, the `WindowShell` and `CPlanDlg` constructors and members, and the tests that built a `ui::PositionSelection` all switch to `SharedSelection`. The forward declarations become includes. `HeadlessShell` drops `<array>` and holds a `SharedSelection`. I still need to check whether its `stateMutex_` locking around `checked_` still applies or moves into the new type. I also need to check whether anything still includes `ui/PositionSelection.h` before deleting it. Existing tests should go on passing with only their selection type switched. A headless test should confirm that checking and unchecking positions behaves as the array did.